Export completions currently report their result as a status string with "ok" meaning success, plus a separate in-place flag. This leaves "new file written", "canceled, previous file kept" and "failed" to be inferred from two loosely related fields, and every export path has to rebuild that logic. Each completion should state exactly which of those three happened, so the placed-files list and the user messages follow from one value.

Today the KML export fills an ExportCompletion by hand. It takes the Commit status string. If that is not "ok", it replaces it with a PrintError message. It sets inPlace only when the status is "ok" and IsInPlace() holds. Then it picks "finished" or "canceled" from inPlace. The archive and PDF paths repeat the same pattern. Two fields encode three states, so a caller could forget the IsInPlace check and record a canceled file as placed. Commit and Save now return a WriteOutcome that is done, canceled or failed, and ExportCompletion holds that outcome directly. The string and flag pair goes away.

In this function I keep the failure wording and only wrap the message back into WriteOutcome::Failed. A non-failure prints the finished or canceled message according to IsDone(). ExportOutcome::Add should return "ok" for a cancel, so the caller's result for a cancel stays the same. Add now returns by value, because the string may be built on the spot. Tests should check three cases: a cancel during commit returns "ok" without adding the path; a failure returns the prefixed message; a completed write lists the file.